Level 2 of the COComp encoder hashes every position one by one. On long runs of one byte and on short repeating patterns, common in MIDI and style data, this makes it needlessly slow. It also looks one position ahead even when the current match already reaches as far as any match can. Level 2 should get faster on such input while writing exactly the same blocks as the plain-chain search. The encoder's public constructor should also stop carrying a switch that exists only so the tests can compare the two searches.

Right now the tests build level-2 blocks through a local helper, encodeLevel2, which constructs COCompEncoder with a plainChains flag. That flag makes prepareTables leave marked_ off, so the search walks the plain chains whatever the block's length. The only equivalence check is TheFastSearchWritesWhatThePlainChainsWrite, over six patchwork inputs. In the encoder, insertUpTo at level 2 calls insertInChains for every position. The look-ahead loop in Run also keeps looking while p + 1 < limit, even when the match cannot be beaten.

I want two speedups. First, after a match I remember its span and distance in repeatFrom_, repeatEnd_ and repeatDistance_. When that distance is a short period, up to kMaxPeriod, and the stretch is at least kMinRepeat long, the positions inside take the hashes, marks and chain links of the position one period back, and each slot's numbering carries on. A new insertRepeat handles this instead of hashing each position. Second, the look-ahead stops once the match length equals the smaller of COComp::kMaxMatch and n_ - p. A match a byte shorter never scores more, so nothing changes in the output.

Because the blocks must stay byte for byte the same, the equivalence check matters more than before. Keeping the plainChains flag in the production class would leave a test-only path in every caller's constructor. I would rather move the reference search into test support, as a plain-chain encoder the tests call directly, and drop the flag and plainChains_ from COCompEncoder. The test file then no longer needs the encoder header, only COComp.h and the support headers.

The copied stretch has borders that need care. It has to stop where the tiers are weighed and where the marks move to another stretch, since kStretch is 49152 and the window spans at most two stretches. The 2000-candidate limit must also land on the same candidate, so slot numbering through a copied repeat has to match what per-position hashing would give.

For that limit I want a dedicated test. It puts a piece and a tail, then about 2000 fillers that start like the piece, then the piece and tail again. It sweeps the filler count from 1990 to 2010 with two fillers: one long enough for the search to leave its tiers, and a three-byte run that stays in the tiers and is entered as a repeat. Each block must equal the reference and decode back to the input. The block at the top of the sweep should be larger than at the bottom, showing the border is crossed.

The broader equivalence test should cover several kinds of input. Beyond patchwork, a periodsAndRuns generator with periods 1 to 40 on few byte values, so phases share hash slots, and runs longer than the longest match. Pattern data of 32768, 32769 and 40000 bytes sits around the length from which marks are kept, probably kPlainBlock. Incompressible random data goes in too, and a repeat that crosses 48 KB stretches, with later pieces that see only the second stretch's marks. Real fixture files from psr-styles, midi and ins run through both encoders as well, skipping when none are present.